When a test restarts a program, the harness sometimes fails to notice that the restarted program has finished building its GUI, and the start times out even though the program came up fine. This happens when the program begins its log anew instead of adding to it. Start detection should work whether a restarted program appends to its log or rewrites it.

Right now `start` creates the `s_program_run` and then takes `log().size()` as a starting offset. It waits until the window with the expected name and position exists and "Init Gui ... OK" appears in the log at or after that offset. That only holds if the new run appends. If the program truncates its log on start, the fresh text is shorter than the offset, so the marker is never found past it. Even if the new log grows longer again, a marker that lies before the old length is missed. Reading the size only after the run is created is also late, because the program may already have begun writing.

I'll snapshot the log before creating the run and count occurrences of "Init Gui ... OK" with a small helper. The run counts as built if the marker now occurs more often than in the snapshot, which covers appending. It also counts as built if the log no longer begins with the snapshot and holds at least one marker, which covers a rewrite. An empty snapshot falls to the count test. A test should cover two cases: a restart that appends a second marker, and a restart that truncates the log to a single marker. Both should be detected, and a stale marker alone must not satisfy the wait.